Deleting a symbolic link to a folder can reach into the folder it points to, especially when the path ends with a separator, so the real contents are at risk. Deleting a link must remove only the link, and callers need a way to recognise links, dangling ones included.

Today ShellDelete turns the path into a filesystem path, checks that something exists with symlink_status, and then calls remove_all. On POSIX, a name like "link/" resolves through the link to the folder it points to, so remove_all probably walks and empties the target while the link itself survives. That is the wrong outcome. I want a link deleted as a link, with or without a final separator, and its target left alone. This also needs a link check, IsLink, that uses symlink_status so a dangling link still counts and an empty path is false. The header comment should say all of this. Since the recycle-bin remark only holds on POSIX, it should say so.

The delete logic probably moves out of the POSIX-only file. That placement and the Windows side still need a look. Tests should link to a folder holding a file, delete through "link" and "link/", and check that the link is gone while the folder and file remain. They should also delete a dangling link, and check IsLink on files, folders, dangling links and the empty string.